Several results in the terminal diary code are thrown away without anyone noticing. A call can report failure and the caller ignores it, for example when closing a file fails after data was written. These should turn into compiler warnings. Places that only print a message, and never meant to fail, should no longer pretend to discard a status.

Today `refuse` writes the message to `run.err` and returns `TerminalStatus::failed`. In `memo_of` it is called in two spots, for the unstorable character and for the blank entry, and its status is dropped both times. Those spots only want to print. They signal failure by leaving `bytes` empty, or by resetting it, and the caller checks the optional. I want `refuse` to be `[[nodiscard]]` so that a forgotten return elsewhere shows up as a warning. With that attribute these two calls would warn, and casting them to void would hide the intent. So I am splitting out a plain `say` that only writes the line, and having `refuse` call it. `memo_of` then uses `say`, and the messages and control flow stay the same.

The same pass marks the file descriptor's `close` as `[[nodiscard]]`. That means every caller in the project needs a look to see that it checks the result. The same pass has the permission copy in `set_permissions` keep its result in a `[[maybe_unused]]` variable on purpose. Tests should pin down that `memo_of` still prints each message and returns an empty optional for invalid text, for a blank memo, and for a memo over `memo_limit`. The build should also be warning-free.